The round-robin test that pits fairymax against five misbehaving scripts is flaky on loaded machines. With a 2-second game clock, a CPU-starved fairymax can lose its single move on time, so the game ends unexpectedly and the test fails. The check on the silent script's forfeit time is also too strict: it only accepts a narrow overshoot past the clock. The test should give the engine enough time to reliably make its move, and the forfeit check should accept any overshoot past the clock.

Today RoundRobinOfFairymaxAndScripts runs with game_ms="2000", no increment and moves_per_second="0", on 8 threads. Each game is meant to end on White's first turn when a script plays White, and on Black's when fairymax plays White. That means fairymax has to make one move within 2 seconds. On a busy machine with eight parallel games, that can fail, and the whole scenario falls apart. Raising the clock to 20000 ms gives a lot of headroom. The cost is that the silent script now burns 20 s before forfeiting, which makes the test slower. That is acceptable because the games run in parallel. I'll explain the reason in the comment above the test.

The Forfeit_ms tag check currently uses a regex that only allows roughly 2050–2999 ms against 2000. That encodes an assumption about how quickly the forfeit is detected, and that assumption also depends on load. The real invariant is that the forfeit happens past the clock, never before it. So I'll match "([0-9]+)>20000" with ASSERT_TRUE, because parsing the capture only makes sense if the match succeeds. Then I'll std::stoi the captured number and EXPECT_GT it against 20000. There is deliberately no upper bound.

The other expectations stay as they are: the "silent forfeits on time (" lines in the game log and the console, the forfeit counts, and the per-behaviour branches. The test should pin down that every silent game forfeits strictly after 20000 ms, with the tag formatted as used>limit.